The record viewer's startup sets a scatter of global connection variables one by one, plus the application tag, to describe its session. This is easy to get incomplete or out of step with what the connection actually reads. Starting the viewer with given options should establish one coherent current session from the protocol, server, alias, user, password and company.

Today startSession in the viewer resets the session globals and then writes gStProtocolo, gStAliasCnx, gStParSrv, the user pair gStParUsu/gStCodiUsua, the password pair gStParPas/gStPassUsua, the company pair gStParEmp/gStCodiEmpr as a string, and TApplication::instance().Tag as the company. Each caller has to know every duplicate global, and the connection code reads those globals directly. The connection is moving to take an explicit Session, falling back to Session::fromGlobals when none is set, with setSession closing the transport when the place changes. So the viewer should build one Session from its options and make it current. It should not keep poking globals that the rest of the code is leaving behind.

I still call ResetSessionGlobals first, so nothing stale from an earlier run leaks through. The TApplication include goes, replaced by framework/Session.h. Session::makeCurrent presumably still fills in whatever globals older readers depend on, including the company tag. I need to check that it does, because TApplication::Tag was set here before. A test should start the viewer with given options and check that the current session reports the same protocol, server, alias, user, password and company. It should also check that the connection opens against that alias.